Installing the file associations can report success even when nothing was kept. On the POSIX registry backend, the writes made inside a write group are only saved when the group ends, and today nobody learns whether that save worked. A failed save silently drops the verb, the ProgID or the catalogue's extension entries, and the caller is still told everything went fine. Registering the ProgID also ignores its final write completely. When the store cannot be written or cannot save, each association operation should report failure, and that failure should stay visible to whatever runs later.

Each of `AddOpenWithVerb`, `RegisterProgId` and `AssociateCatalogue` opens a `registry::WriteGroup`, makes its writes and returns. The group is ended only by its destructor. On POSIX that calls `LeaveWriteGroup`, which commits each grouped store and throws the result away, because `CommitGroup` and `LeaveWriteGroup` are both void. The individual writes can all return `Status::Ok` while the outermost commit fails, and the caller never finds out. `RegisterProgId` makes this worse: it does not check its last `SetTextValue` on the open command and returns true unconditionally.

A destructor cannot return a status, so relying on it is not enough. I am giving `WriteGroup` an explicit `Close()` that returns a `Status`. The outermost group saves and answers Ok or Failed. Inner groups, and Windows (where each call is already its own unit), answer Ok. Later calls to `Close()` also answer Ok, so the destructor becomes a no-op once `Close()` has run and never commits twice. For this to work, `CommitGroup` and `LeaveWriteGroup` have to return their status. `LeaveWriteGroup` keeps the first non-Ok status from its stores but still commits all of them and clears the grouped list.

In this file I am adding a small `Saved(group)` helper and calling it as the last step of each operation. `AssociateCatalogue` sets `failed` when the save fails, rather than returning early, so the read result is still combined as before. The early returns that already yield false leave the group to its destructor. That is acceptable, because the operation already reports failure.

I also want store failures to outlive a single return value. The uninstall side checks `FirstStoreFailure()`, which lets a store failure override the milder "one or more unassociations failed" message. So every write goes through `NoteStoreStatus`, which I expect records the first store-level failure and passes the status through unchanged. `Succeeded` wraps that together with the Ok test, and `SetDefault` removes the repeated `SetTextValue(key, layout::kDefaultValue, …)` calls.

In `RegisterProgId` I am keeping the existing choice that the last write's outcome does not decide the result. Its status is still noted, though, so a store that refused it shows up. The function now returns `Saved(group)` instead of a plain true. In `TakeOverIfUnassociated`, the first `OpenKey` is deliberately not noted: a missing extension key is normal and leads to the create path. Whether a real store failure on that open deserves noting still needs a look. The uninstall code and the Windows `DeleteKey` change, which separates "has sub-keys" from a genuine access refusal, belong to the same effort, so a refusal caused by remaining sub-keys is not counted as a store failure.

Tests should use the POSIX backend with a store whose commit fails, and check the following:
- `AddOpenWithVerb`, `RegisterProgId` and `AssociateCatalogue` each return false even though every individual write succeeded.
- `RegisterProgId` still returns true when only its last write fails in a way that is not a store failure.
- A failing store write is recorded so that `FirstStoreFailure()` reports it.
- Calling `Close()` twice, or calling `Close()` and then destroying the group, commits only once.
- A nested group's `Close()` answers Ok without saving.
- On Windows, `Close()` always answers Ok.